Movies that call `clip.loadMovie(url)` or `clip.unloadMovie()` have no effect in the saver today. The clip's method table has no entry for either call, so they quietly do nothing. Movies that build their display from files shipped beside them therefore show empty or stale clips. These calls should load the named file next to the movie into the clip, or clear the clip. The change should show up at the start of a later frame, as it does in the reference player.

The clip prototype installs natives such as getURL, which does nothing on purpose, and loadVariables, which asks the host to read a file. There is no loadMovie and no unloadMovie, so a script calling either gets no effect. The host interface is gaining LoadMovie(pClip, nLevel, url, nVersion), which the GetURL and GetURL2 opcodes will also use. The method forms should go through that same entry point instead of doing any loading themselves. Each native resolves the clip with SelfClip and passes -1 as the level, because the target is a clip and not a level. For unloadMovie I pass an empty string, since the host treats an empty url as an unload. Routing both through one call keeps the deferred-to-next-frame timing and the file-beside-the-movie rule in a single place.

I pass m.Version() so the host knows the version of the script that asked. That version decides whether a JPEG picture may be shown, which the host allows from version 6. When self is not a clip, both methods should silently return undefined, as loadVariables does. Tests should check three things: loadMovie replaces the clip's content only on a later frame, unloadMovie leaves an empty one-frame timeline, and a JPEG is accepted only when the calling script is version 6 or higher.